The Sun sight-line worksheet hard-codes the labels for three blocks: the hour-angle head, the declination, and the head of the true altitude. A Moon sight-line canvas and exercise are coming. They need the same blocks at the same positions, but with their own wording: a different calculation title, a different "pour" label, a different interpolation note and a different altitude correction note. They may also need slightly shifted sub-notes. These blocks should be built once and shared by both worksheets, so the two pages stay consistent. The Sun page must render exactly as it does today.

Today the helper file already exposes a few shared builders, `LigneHeure`, `LibellesLignesG` and `LibellesHauteurObservee`. Apart from those, the Sun canvas builds its hour-angle head and its declination block inline, label by label. `LibellesHauteurObservee(ligne)` hard-codes two strings: "(Tables de correction des hauteurs observées)" and "hauteur observée :". The Sun page is therefore the only place that knows this layout. A Moon page would have to copy about fifteen positioned labels and keep them in step by hand.

I'll move the repeated layouts into the helper file, each as its own builder, and pass in only what differs between bodies. `LibellesTeteAngleHoraire` takes the title, the "pour" label and the interpolation note. Its line numbers 12 to 19 and the 45-twip drop under lines 16 and 19 stay fixed, because the Sun page uses exactly those values. `LibellesDeclinaison` takes a base line plus a `basHeures` offset for "(heures rondes de T.U.)". It also takes the two correction notes as a ready-made vector produced by `NotesCorrectionDeclinaison(ligne, bas1, bas2)`. Passing a vector lets a caller swap the notes entirely if the Moon wording differs, rather than adding more string parameters. `LibellesHauteurObservee` gains `note` and `observee` parameters. I'm taking strings and offsets rather than a "which body" enum, so the helpers carry no knowledge of specific bodies.

One edge case is how the text is placed. The Sun page used `Libelle` for the declination sub-notes, and `Texte(Lit(...), Col("XL"), Ligne(16, 45))` for the hour-angle notes. The new builders place these notes through `TexteFeuille` with an explicit drop. For the Sun I pass a drop of 0 for the declination notes, and the hour-angle builder keeps its fixed 45 for the hour-angle notes. Whether a `TexteFeuille` with drop 0 lands exactly where `Libelle` did still needs a look at both definitions. So does whether a drop of 45 through `TexteFeuille` matches the old `Ligne(16, 45)` placement. The declination builder writes "D pour" at ligne + 3 and "Déclinaison :" at ligne + 12. With ligne 33 these give 36 and 45, which match the old absolute lines. The `Valeur` cells at 36, 39 and 42 line up as well.

Beyond this file, the header needs the new declarations and updated comments. The Sun canvas must call the builders, and its `LibellesHauteurObservee` call must pass the two old strings explicitly. Any other caller of the one-argument `LibellesHauteurObservee` will stop compiling and needs the same two strings. The Moon canvas and exercise then register in the window table.

A test should render the Sun preliminary-calculations page and check that every label's text, column and line offset are unchanged. That covers the hour-angle head, the whole declination block including the two notes at 43 and 44, and the altitude head. A second check should confirm that the builders honour the caller's strings and drops, for example a non-zero `basHeures` and non-zero `bas1`/`bas2`.